On a screen scaled by the desktop, the views are drawn at one pixel per view pixel and then blown up. Text comes out blurry and thin lines look soft. Exporting a view as PNG also gives only the window's own size, so there is no way to get a sharper, larger picture. I want the canvas drawn at the device's resolution, and I want PNG export offered at several times the size. The layout should stay the same, text should be drawn sharp rather than pixel-doubled, and edges and one-pixel lines should stay crisp and even.

Today the canvas is just an image of the requested size. Size() returns image_.size(), so view pixels and device pixels are the same thing. Every view draws straight into that image through the shared painter. The canvas remembers what it has drawn so that clearing stays cheap, and it caches text cells drawn on images of their own. Nothing in it knows about a pixel ratio. A high-DPI window or a larger export can only scale the finished image, which is exactly the doubled-pixel look I want to avoid.

I'll give the constructor an optional pixel ratio, defaulting to 1 so current callers keep their behaviour. I'll store the view size separately in size_ so Size() still reports view pixels while image_ holds the device pixels. SetPixelRatio lets the window follow a screen change; it leaves a white picture and drops the cached text cells, because those were drawn at the old resolution. I could let QImage's devicePixelRatio do the scaling and hand everything to the painter, but then text cells and touched areas would be tracked in fractional device coordinates and edges could land between pixels. Instead, at a ratio above 1, I map rectangles through DeviceRect so every edge falls on a whole device pixel. DrawScaled places a picture either at the canvas's ratio or as view pixels scaled up. The ratio-1 path stays the cheap, exact one.

Other parts change too. The window wraps the canvas in a frameless scroll area, since views at a fixed view size may not fit, and the export dialog offers PNG at 1 to 4 times the size ahead of SVG and PDF. The tests should pin down that a PNG at ratio 2 is twice the width and height, is not a pixel-doubled copy of the ratio-1 render, and when shrunk back has a mean grey difference from the single render below a small bound.